The Excel export decides whether a cell becomes a number by parsing it with the process locale. Under a locale with a decimal comma, a cell like "12.5" can end up as text instead of a number. Numeric cells should come out the same whatever the locale.

Today WriteXlsx parses each non-empty cell inline with std::strtod. It writes a number only when all of these hold: the whole string is consumed, the result is finite, and the cell holds only "-", digits and ".". strtod follows LC_NUMERIC, so under a German-style locale it probably stops at the "." in "12.5". The cell then fails the end check and goes in as a string. I want to keep the character filter but do the parse with ParseCNumber from number_text.h, which is probably locale-independent. I'm putting the filter and the parse into ExcelNumber and declaring it in the header, so the rule can be tested without writing a workbook.

Some edge cases rest on ParseCNumber and still need a look. An empty string passes the filter, so ParseCNumber("") must return nothing. Otherwise every empty cell would become 0, where today it is left blank. It must also reject partial input like "-", "1.2.3" or "1-2". It must reject non-finite results, such as an overflow from a very long run of digits, because the old isfinite check no longer exists. Tests should pin "12.5" to 12.5 under a comma locale, and "" to nothing. They should also cover "1,5" and "1e5" (both stay text) and "-5" (the number -5).